The test that reads a damaged prefs file to the end gives no guard against a read whose work grows with the square of the file size. Such a regression would make the test run for minutes instead of failing. The test should fail fast, with a clear message, when the read does far more work than the file's size justifies.

Right now the test clears the termination check with SetTerminationCheck(nullptr) and then builds TPrefs(false). It checks only that the read was not stopped, that the file is marked damaged, and that the "name" value came back. Nothing limits how long the read runs. From the test's own wording, the read probably asks the termination check once per megabyte of work. So a read that rescans the file, costing time in the square of its size, would only show up as a slow test. I want to leave the check installed during that read and allow a budget of about four passes over the file: 4 × (file.size() >> 20) + 2 asks. The +2 covers small files and the last partial megabyte. When the read goes past the budget, the check returns true and the read stops, so IsReadStopped() fails with a message saying the work passed four times the file.

The lambda has no captures, so the budget goes in a static that is set before each run. The counter `asked`, used earlier in the test, is reset to zero. Once the read is done I clear the check, so later tests are not affected. The damaged-flag and value assertions stay the same. A lower multiple might fail on honest retries, so I keep four.